A plant can only live in a folder of embedded database files. Users want to create and use a plant on a PostgreSQL server too, and to copy a whole plant between a folder and a server. The database layer should keep knowing nothing about plants. Connections opened or adopted against a server need the same plant preparation that embedded ones get today.

Today this header declares folder-level operations such as create and exists, and it works on raw sqlite3 handles. The database layer itself wires in the plant's compat functions for adopted SQLite handles and rejects PostgreSQL. To support servers, I want the plant library to hand its knowledge to the database layer rather than have that layer depend on it. So the header gets a registration entry point that installs hooks: one to open a folder, one to prepare any connection. It also gets a prepare that dispatches on the connection's kind, adding compat functions on SQLite, or on a server checking that the plant and orafce exist and setting the search path. Registration must run only once. A static initializer is fragile with static libraries, so every entry point that opens or prepares a plant also calls it.

For servers I also declare createServerSchemas, which runs inside the caller's transaction and refuses an existing plant unless force drops it. Alongside it come serverHasPlant and a tableNames helper that the copy code can iterate. Tests should run the existing plant fixture against a server, creating the schemas with force and adopting the handle. They should pin down that prepared connections see plant tables and that a missing orafce or missing plant raises a core::Error that says what is missing.